The declarations of file_replace and file_create in this header, and other code in the project, no longer match what the formatter produces with the project's current settings. The code should be brought into line with the formatter so that checks pass and later changes show only real edits, with nothing else changing.

The header declares file_replace and file_create, each over a part array with a count, and each is wrapped onto two lines at the why parameter. The formatter now keeps each one on a single line, which suggests the line width allowed is wider than it was. The same lies in the matching definitions, in a stat declaration and a long substr call in the implementation, and in the UI test file, where the formatter rewraps a nested conditional and several ASSERT_TRUE(eventually(...)) calls and realigns a trailing comment. So I am running the formatter over every affected file at once, not editing by hand just this header. A partial reformat would leave the next run showing noise.

Behaviour must stay exactly the same. The signatures keep their types and order, and the initializer_list overloads still forward parts.begin() and parts.size(). No new test is needed: the existing tests should still compile and pass, and a formatting check over the tree should come back clean.